The headless test services bundle (dialogs, shell, modal runner, course files, browser and audio engines wired into a platform) lives only inside a course-fixture test header. Other tests that need a headless platform but not the skin course must pull in unrelated fixture code. The bundle should be reusable on its own.

The fixture header currently defines a `TestPlatform` struct in `lectern::test`. It holds a `RecordingDialogs`, `RecordingShell`, `ImmediateModalRunner`, `platform::CourseFiles`, `platform::BrowserEngine` and `platform::AudioEngine`, and builds a `platform::Platform` from them. Because the header also carries the one-lesson skin-picture course, any test that only wants headless services has to include the whole course fixture. I'm moving the struct, unchanged, into its own support header, support/TestPlatform.h. The fixture header then includes that header in place of the seven platform and support headers it only needed for the struct. Declaration order matters here: `platform` is built last from the members before it, so that order has to stay the same.

A forwarding alias would only keep the coupling, so I'm not adding one. The new header must have `#pragma once`, include those seven headers, and keep the `lectern::test` namespace. That way existing users of `TestPlatform` still compile through the fixture header. Still to check: whether any test files relied on the fixture header for those includes indirectly. The test build is probably enough to confirm this. A small test that includes only the new header and builds a `TestPlatform` would show that it stands on its own.